The controller simulator cannot yet reproduce two faults that show up on real lines. One is a register that always answers with a bad CRC. The other is a controller that drops every Nth request at a steady rhythm. Both are needed so tests can check how the client copes with a fault that sticks to one address, and with periodic silence. The simulator should offer both faults, and resetting faults should clear them.

Right now ReplyFaults handles silence through silent, silenceNext, silentAddresses and a time-based drop window. None of these gives a repeating pattern. A corrupt CRC comes only from the corruptCrc knob, which counts replies and ignores where they were aimed. To make the fault stick to an address, I add a badCrcAddresses set that mirrors silentAddresses. That means distort has to see the request, so its signature becomes (request, reply, notes), and every caller must be updated. For the rhythm I add silenceEvery plus a counter, sinceEverySilence, and check them last in takeSilence. Because the check comes last, a request already silenced by an earlier rule does not advance the counter.

The address decode is now written out in several places, so I move it into a shared requestAddress helper. When silenceEvery is set, the counter resets, so counting starts from that call. Negative values clamp to zero, and zero means off. clear() probably needs to reset both new fields; I still need to check that resetFaults goes through it. The tests should pin down several things. A bad CRC set at address 10 must hit it every time, and one set at address 11 must leave address 10 alone. silenceEvery(2) must give answer, silence, answer in turn. resetFaults must undo both faults.